The fake storage backend used by the directory tests has two entry points that open a listing: the ordinary directory open and the "open below" path walk. Both carry identical code to claim a free listing slot and initialise it. This makes the fake harder to keep right, because any change to how a listing starts has to be made twice. It should be written once, with each entry point keeping its own failure result. The test suite has a matching duplicate of the depth-chain setup, and that should be shared too.

Right now storage_dir_open and storage_dir_open_below each end with the same block. It scans the iters array for an unused fake_iter, keeping the last free one it finds. It marks that slot used and sets folder, next and bulk. It stores the slot in it->handle, clears has_first, and bumps fake.open_handles. The two copies differ only in what they report. storage_dir_open returns 1 on success and 0 when no slot is free. storage_dir_open_below returns BELOW_OK or BELOW_UNREADABLE.

I'll move the block into one static helper that takes the iterator and the resolved folder index, with -1 meaning the root. It returns 1 on success and 0 when every slot is taken. storage_dir_open returns that value as it is. storage_dir_open_below maps it to BELOW_OK or BELOW_UNREADABLE. I considered letting the helper return BELOW_* codes, but then storage_dir_open would have to map them back. The plain 0/1 matches its contract already, so the below path is the one that translates.

Behaviour has to stay exactly the same. The scan still picks the last free slot. The handle count still rises only on success. The root_unlistable and name-resolution checks still run before any slot is claimed. In the tests, DepthLimit and DirsSub.DepthCountsFromTheListedFolder build the same l1..l9 chain. I'll share it as add_depth_chain(parent), which returns the size l1 is expected to show. The existing assertions then keep pinning down that depth counts from the listed folder.